The second-smoothing benchmark measures only one case: however many threads the parallel layer picks by default. That makes it impossible to compare the smoothing on a single thread against the bare pass, which writes the same arrays once and is itself single-threaded. I want the benchmark to report both the one-thread time and the default-thread time at each window, so that the smoothing can be judged against its floor.

Right now BM_SecondSmoothing runs centred_mean over the three acceleration channels at windows 20 and 200. It takes only the window as an argument, so every run uses whatever thread count the parallel layer chooses. BM_BareSmoothingPass writes the same three double arrays once, each value the channel's value over the divisor, and it is the lower bound any smoothing can reach. That bound is a single-thread number. With the sliding sum now vectorised four events at a time, the real question is how close one thread comes to that floor, and a multi-threaded figure hides it. I'll add a second benchmark argument for the thread cap and build the cases with ArgsProduct({{20, 200}, {1, 0}}). Before the timing loop I call platform::set_max_worker_threads with that argument, 1 meaning one thread and 0 meaning the default.

After the loop I reset the cap to 0. Otherwise a one-thread case would leave its cap in place for whatever benchmark runs next. Comments should say what each argument means, that the one-thread case is the one to set against the bare pass (run under taskset), and what the bare pass stands for. No test belongs here; the bit-equality tests cover correctness.